Text reads currently record damage through a second, scope-based marker alongside the stream's damage mode. While such a scope is active, an unexpected '{' or an invalid class is dropped quietly instead of reported. Damage should be tracked one way, with these diagnostics always produced.

Today CReadDamageScope::Mark() is called at several failure points in text reading. In the too-deep nesting branch of ReadTextBlock and in IsTextCountHeld, its result is discarded. The latter also calls MarkReadDamaged on the stream, so the scope only duplicates that. At the unexpected '{' in ReadTextBlock and in FailInvalidClass, a true result returns false early. FailInvalidClass also skips the value block when it has a stream. Either way the formatted message is never built. So whether a user sees "Found unexpected '{'..." or the invalid-class text depends on whether some caller opened a scope. I would rather keep the stream's own damage mode as the single channel than keep two trackers in step.

I remove every Mark() call and the ReadDamageScope include in each file, and keep ReadDamageMode. The too-deep branch still skips the block and returns false. IsTextCountHeld still marks the stream and returns false. The two error paths now always format their message and go on through whatever reporting already follows it. I still need to check for remaining users of the scope class, including any test that opens one, and decide whether its header can go. Tests should check that a nested '{' and an invalid class always produce their text. They should also check that too-deep nesting and an oversized count keep their current skip and mark-damaged behaviour.